When the tuning shop is entered from the garage, the race result page's header animation still runs, even though its pictures are no longer loaded there. It should run only when the shop is reached after a race. In the garage it should stay untouched.

Entering the tuning shop probably resets or steps the result page's header as part of its setup, on every entry. `ResultPageState.headerSlide` is one value that changes. That only makes sense after a race, when the result screen's graphics are still loaded. From the garage (`fromGarage` set) those pictures are gone, so moving the header there is pointless and risks touching freed resources. The shop already branches on the caller for sounds, so gating the header work on the same `fromGarage` check keeps the behaviour in one place. Clearing the header state elsewhere would not address the garage case.

For the test I extend the existing caller loop rather than add a new one. Before each `Enter(TuningKindTuning)` I set `headerSlide` to 300. After entering, the value should stay 300 when the caller is the garage and become 0 after a race. I also rename the test and its comment to cover the header.